When the log view flushes a batch of lines at once, it raises one line-appended notification for every line in the batch. Under a flood, such as OSC or Art-Net traffic at high rates, that means thousands of queued events per frame. Each one does nothing more than add one to a counter, like the tab's rate label. Listeners only need to know how many lines arrived. The wanted outcome is one notification per flushed batch that carries the number of lines, so the count stays exact while the event traffic drops. Single appends should keep announcing as they do today.

Today `lineAppendedEvent` carries a `v::VoidEventArg`, so the only thing a listener learns is that one line arrived. Every consumer I know of counts those calls. That covers the rate counting in `MQLogView::OnLineAppended`, the benches and the tests. The flushed-batch path therefore has to fire once per line just to keep those counts right. When the event is routed through an event queue, each of those firings is also a queued item that the drain has to dispatch. The cost of that traffic grows with the flood, even though each handler does almost no work.

I'll change the event argument to a `uint64_t` holding the number of lines the notification covers. A flushed batch then raises one event with the batch size. A plain append still raises one event per line, each carrying one. An alternative is to keep the void argument and have listeners read the view's line count, but `lineCount` is capped by the maximum-lines setting, so it cannot stand in for lines appended. A separate batch event beside the per-line one would make every listener subscribe twice. Putting the count in the argument keeps one event and one handler.

Every handler has to move to the new signature. In `MQLogView::CountLinesOf` I'll register a typed `v::EventHandler<MQLogView, uint64_t>` instead of the void handler, and rename the method to `OnLinesAppended`, adding `*lines` to `rateCount` with a guard against a null pointer. The counters in the benches and the flood tests change from `++` to adding `*n`. Some of them hold `long` or atomic `long` counts, so they cast. The `RemoveHandler` call in the Art-Net bench has to use the same handler type as its `AddHandler`, or the removal won't match. Other subscribers to `lineAppendedEvent` in the project still need a look, because any that keep the void type will no longer match the event.

There are a few edge cases. A batch with no lines should raise nothing, not an event carrying zero. Lines that the maximum-lines trim drops still count as appended. With `SetMaxLines(2)` and three lines appended, the drain should still report three. Queued events belonging to a destroyed view must still be skipped as before. The per-line path must keep reporting the sender as the view itself.

The test `LineCounter` gains a `lines` total alongside `calls`. In the once-per-line test, three calls must add up to three lines, and a second dispatch must add nothing. In the batch-versus-one-by-one comparison, the lines announced must match across the two logs. The batch log's call count becomes exactly `c.before` plus one when `c.batch` is non-zero, which shows the whole batch arrived in a single notification. Rendered text, `lineCount` and rows must still match the one-by-one log.